The graphics canvas is not owned by the window it draws into. The engine keeps it through a separate canvas factory and ownership in its own services. The window should hand out and keep its own graphics device, so the canvas lives and dies with the window. The recording window used in headless tests needs to do the same.

Right now the recording window only records the desktop size, the setup, captions and injected events. Its close just clears the open flag, and it has nothing to do with a canvas. The headless driver builds a recording canvas itself, sized to the client area, through a makecanvas lambda in the engine services, and the engine owns the result. Since connectdevice is moving to ask the window for its canvas, and asphyredestroy to ask the window to close it, the recording window has to implement openCanvas and closeCanvas. It owns the canvas in a unique_ptr.

On openCanvas, I return the existing canvas if there is one, so repeated calls don't rebuild it. Otherwise a test can supply a canvasmaker to inject a failing or custom canvas, with the error written into the out-parameter. By default the window makes a RecordingCanvas at clientSize, using the log function it is given. The vsync flag is ignored. close must also drop the canvas along with clearing the open flag. The header needs an out-of-line constructor and destructor because Canvas is only forward-declared there. Tests should pin down several things: the same pointer comes back on a repeated openCanvas, the canvas is gone after close and after closeCanvas, the default canvas has the client size, and a maker that returns null gives a null canvas with its error passed through.